When a program in a terminal pane prints output nonstop, such as a runaway loop or a very large file being dumped, the app becomes sluggish or unresponsive. Keystrokes, resizing and closing the pane lag far behind, and memory keeps growing. Output and exit reports should reach the session on the main thread in their original order. A flood of output must not starve the rest of the UI, and closing or quitting must take effect promptly.

Right now `startProcess` gives the PTY two callbacks that run on the reader thread. Each one posts a separate `QMetaObject::invokeMethod` lambda with `Qt::QueuedConnection` to this object. Every chunk becomes its own queued event carrying its own copy of the bytes. If the child writes faster than `handleOutput` can consume, the main thread's event queue fills with output events. User input and close requests get stuck behind them, and nothing limits how much is queued.

I want a small relay that the model owns. The reader thread pushes chunks and the exit report into it, and it hands them to the model's thread in order. It probably batches them, so one wake-up drains many items instead of one event per chunk. The model builds the relay with itself as context and two handlers that forward to `handleOutput` and `handleExit` with the attempt number. The attempt tag stays, so reports from an earlier attempt that arrive after a retry are still dropped. I declare `m_relay` after `m_attempt` and before `m_now`, and the initializer list follows that order. The reader must be joined before the relay is destroyed. I still need to check that the destructor releases `m_pty` before member teardown reaches the relay.

The reader changes too. The master descriptor becomes non-blocking and reads back to back while data keeps coming. It polls only on `EAGAIN` and checks an atomic released flag, so a release stops it even in the middle of a flood. Because of that, `write` must wait on `POLLOUT` when it gets `EAGAIN`. Tests should check that chunk order and the exit report are kept, that output from an old attempt is dropped, and that releasing during heavy output returns promptly.